When a capture run hands movies to aria2, they go out without the page's Referer or the run's cookies. So a host that checks either refuses the transfer, though the same movie downloads fine without --aria2. The aria2 path should send the same Referer and the matching cookies, passed to aria2 over its RPC interface and never on a command line.

Aria2Delivery::add builds a const QJsonObject of options: dir, out, allow-overwrite false and auto-file-renaming true. It passes that object with the movie's address to aria2.addUri through m_rpc.callAndWait. Nothing in it carries request headers, so aria2 fetches the movie bare. The direct path is gaining a fetch context with a Referer and cookies, and the aria2 path has to match it. aria2 takes extra request headers as its "header" option, a list of strings. I'll have Aria2Movie carry a headers string list, probably already shaped as "Referer: …" and "Cookie: …" lines by whoever fills the movie. Cookie matching per domain, path and secure flag belongs there too, not in this method.

Here the options object stops being const. It gets a "header" entry via QJsonArray::fromStringList only when the list is non-empty, so a run without cookies or referer sends exactly what it sends today. A test should check that addUri receives the header array when headers exist and omits the key otherwise.